The "line N does not start with two numbers" message is written out in full in two places: the coordinate reader and the main airfoil reading loop. If the wording or the excerpt handling is changed in one place and not the other, users get two versions of the same complaint. The two spots need to share one source for this text.

Right now `readCoordinate` ends by building "line %1 does not start with two numbers: %2" from the line number and `excerpt(line)`. `readAirfoilData` builds the same string inline when `firstWords` finds fewer than two words, and stores it in `data.problem`. The two copies match today. Nothing ties them together, though, so they will drift as soon as someone edits one. The other message in `readCoordinate`, the out-of-range one, is used only once, so I leave it alone.

I'll put a small free helper next to `firstWords` that takes the line number and the raw line and returns the formatted message. Both call sites then use it. A shared constant format string would be the other option. It would still leave each caller to repeat the `.arg(QString::number(lineNo), excerpt(line))` call, and that call is where a mismatch is most likely. The helper has to come before `readCoordinate` in the file, and it must use `excerpt` exactly as the copies do now. The output should be unchanged. A test should feed both a one-number line and a line whose second word is not numeric, and check that the two messages match the existing wording.